This source file for the host's configuration commands (upload, diff, download) has many lines that run past the project's line width: constructor initialiser lists, long function signatures, chained stream output for error messages, and the subcommand help strings. Reviewing it in side-by-side diffs or narrow editors is awkward, and it does not match how the rest of the code is laid out. The file should be brought within the width with the project's usual wrapping style. Nothing a user sees may change: the same help text, messages, output and exit codes.

Right now the file works, but its layout is loose. `Work`'s constructor puts its whole parameter list and every member initialiser on two very long lines. The signatures of `FromDevice`, `Diff`, `Upload` and `Download` pack parameters up to whatever width they reached. `RouteText` builds its string in one long expression and ends in a long one-line `if`. `PrintSteps` has two conditions that overflow. The "download stopped at" message in `Download` is a chained `err <<` whose breaks fall in odd places. `AddConfigCommands` registers subcommands and options with help strings that push well past the limit.

Nothing is logically wrong. The goal is a file that a formatter run leaves unchanged and that reads consistently with its neighbours.

I'll make it a pure layout change. The code would also allow restructuring: a small struct for the many parameters `Upload` and `Download` share, named constants for the help texts, or a helper that builds the "stopped at" message. Each of those changes behaviour surface or review scope, and mixing them with reformatting makes both harder to check. So I only rewrap. Initialiser lists go one member per line after the colon. Signatures break at parameter boundaries, aligned under the opening parenthesis. Long `if` bodies move to the next line without adding braces. The `&&` in `PrintSteps` ends the line, with the parenthesised disjunction on the continuation. Stream chains break before `<<`.

The edge cases are the string literals. Help text and error messages are user-visible, and tests or scripts may compare them. So I must not split a literal into adjacent pieces in a way that could change spacing, and I must not retouch any wording. Where a literal alone is too long, the call breaks before it, as with the `add_subcommand` calls for diff and download and the `--dry-run` and `--answers` options. Some lines, like the `-o,--output` option for upload, may still sit near or over the width because the literal itself can't be wrapped. I'll leave those rather than alter the text. In the "download stopped at" message, the break has to fall between `<< step.reason` and the literal that opens with `"); written before it: "`, so that literal stays intact. The counts and the "not reached" tail must come out exactly as before.

Nothing outside this file needs to change, since no declaration's meaning moves. The parameter names, order and default argument (`transactions = nullptr`) in `FromDevice` stay identical, as do `Diff`, `Upload` and `Download`. Whether other files in the project have the same overflow problem still needs a look, and the same treatment could apply there separately.

For verification, the existing tests of upload, diff and download should pass untouched. It is worth confirming that `--help` output for each subcommand is byte-identical to before, because that is where a slipped literal would show. A dry-run download that prints steps with a route and an "after" list would cover the rewrapped branches in `PrintSteps`. A formatter check over the file should come back clean.